The UI's pooled connection to the server writes its own error messages for every failure: a socket path too long for the address, a connect that fails or times out, a peer that hangs up mid-message, a body over the size limit, and a non-2xx HTTP status. The one-shot OpenRPC Unix-socket client probably reports the same failures, and the two sets of wording can drift apart. The same failure should read the same way and carry the same error kind whichever path made the call. That keeps messages consistent for users and lets tests pin a single wording.

Today `ServerConnections::post` defines three local lambdas before it builds the request. `timed_out` reports "no complete answer from" the socket path within the timeout in ms. `connect_failed` prefixes "Failed to connect to" and the path. `failed` maps `beast::error::timeout` to the timeout case, maps `http::error::body_limit` to a transport error naming `options.max_body`, and otherwise joins the stage with `io_text(ec)`. `io_text` turns end_of_stream, partial_message and eof into "connection closed before message completed". A non-2xx status becomes "HTTP <status text> from <path>: <body>", with the body passed through `utf8_lossy`. The path-length check compares `socket_path_.size()` against `sizeof(sockaddr_un{}.sun_path)` and refuses any path at or above that size. That is why the file includes `sys/un.h` and the utf8 header.

None of this is specific to pooling. It is the general vocabulary for a failed HTTP call over a Unix socket, and the OpenRPC client probably needs every case too. I still need to check how it words them now. Two copies mean two wordings sooner or later, so I want these helpers in the openrpc layer, with this file only calling them. I could keep the lambdas and just tidy them, but that leaves the duplication. Writing the messages inline without lambdas is worse.

The plan is to add helpers on the openrpc side. One checks whether a path fits the socket address, and another builds the name-too-long error. Others build the timeout error and the connect error from the path and the reason. A call-error helper takes the path, stage, error code and options, so it can still name the timeout and `max_body`. A status helper takes the status, path and body. The post function keeps its control flow exactly: take an idle connection unless retrying, connect if none, set the deadline, write and read, give the connection back on keep-alive, and return the body for 200 through 299. Once these move, `io_text` and the `sys/un.h` and utf8 includes are no longer used here.

The subtle part is the retry condition. It currently retries a kept connection on any error other than timeout and body_limit. A timeout or an over-size body would fail again on a fresh connection, so those must not be retried. Any other error on a reused socket likely means the server closed it, perhaps on a restart, so the code clears `idle_` and tries once on a new one. I'll move this into a predicate named for what it means, a broken connection. It must keep exactly that sense: true for everything except those two codes, not a narrower list of eof-like codes. Otherwise the retry-after-restart behaviour would quietly change. The path-length bound must also stay "size at or above sun_path size", not "above".

The wording must come out as it does now, or the helper must adopt whatever the OpenRPC client already says. If the client's wording differs, I need to choose one on purpose and update the tests that match on text. Error kinds also have to match: timeout for deadlines, connection for connect failures and the too-long path, and transport for read and write failures and HTTP status errors. Whether the too-long path is still a connection error depends on what the new helper returns. I'll check that.

Tests should pin each message and kind. They should cover a too-long socket path, connecting to a missing socket, a server that never answers within the timeout, a body over `max_body`, and a 4xx or 5xx status including path and body text. A kept connection closed by the server should be retried once transparently. A timeout on a kept connection should surface without a retry.